The Windows platform headers all sit in one flat platform/win directory. That makes it hard to see which headers are core window services, which are dialogs, which are controls, and which are the scripted user agent. The headers need grouping into subfolders by area, and every file that includes them, such as this text-box dialog test, has to keep building.

This test includes clipboard, metrics, mouse, mouse_buttons and window_placement, plus dialog_player, message_box and user_script, all straight from platform/win. Once the headers move into area subfolders, those paths no longer resolve. The fix is to point each include at its new home. The low-level services go under core, dialog_player and message_box go under dialogs, and user_script goes under agent. I re-sort the includes alphabetically by the new path. win_styles.h stays at the top level, as do the non-platform headers here. I could add forwarding headers at the old paths, but that would hide the new structure and leave two ways to spell every include, so I update the includes directly.

Many other tests include these same headers and need the same edit. Any file I miss will fail to compile. No behaviour changes, so the existing tests only have to build and pass as before. That also checks that nothing still points at an old flat path.